The fused rank-2 update plus symmetric matrix-vector product in rank2_fused_symv gives wrong results when the last block of columns has fewer than eight columns. It should match the reference procedure's values and operation order for any matrix size, not only sizes whose columns divide evenly into groups of eight.

When fewer than eight columns remain, the code takes a separate branch. It first applies the triangular update z(k2,j) minus d(j)·e(k2) minus e(j)·d(k2), then builds the products g and e2. Today this branch works on the staging state used by the full eight-column groups: col[c], f[c], gg[c], u[c], and the ek, dk, sk and xk vectors, all addressed with j0-1+r offsets. It also mixes two vectors. The diagonal term and the e2 (sk) accumulation use u[c], but the off-diagonal terms of gj use xk. If that staging is only set up for full groups, or if xk is not the same vector as u2, the tail is wrong. That would explain why only some matrix sizes fail.

I will write the tail directly against z, d, e, e2 and u2, indexed by j and k2 from j0 to j1. Each result goes to g[j - j0]. The order of evaluation stays as the procedure sets it: the subtraction of d(j)·e(k2) comes first, and gj starts from e2[j] plus the diagonal term. This keeps bit-level agreement. A gather-free form is simpler than fixing up the staging for the tail. The loop after this block, which handles k up to l2, still needs a look to confirm g holds what it expects. A test should use sizes with every tail width from one to seven, plus an exact multiple of eight, and compare z, e2 and g exactly against a straightforward reference.